The message-box title "Rovane warden" is written out separately in more than one place. The service-control scan flow and the scan window each define their own private helper that returns the same string. If the product name or the wording of the title changes, every copy has to be found and edited by hand, and the dialogs can easily end up with different titles. I want one shared definition of the title that all warden dialogs use, so it stays consistent and only needs to change in one place.

Right now the ServiceControl implementation has an anonymous-namespace function, wardenTitle(), that returns QStringLiteral("Rovane warden"). The scan/restart flow passes it to every QMessageBox: the known-locations question in scan(), and in runScan the write-failure warning, the soft-restart question, and the not-connected warning. The scanWindow source has an identical anonymous-namespace copy that confirmStop() and askAcceptMatch() use. Since the copies sit in anonymous namespaces, neither file can reach the other's. That is why the duplication happened, and also why nothing forces the two to stay in sync.

I plan to put the title in a small shared header, WardenTexts.h, with a WardenTexts namespace that exposes wardenTitle(). Both files then include it and call WardenTexts::wardenTitle(), and the local definitions go away. I considered keeping the helper as a static member of one of the classes. That would make scanWindow depend on ServiceControl, or the other way round, only to get a string, so a neutral namespace header is cleaner. The function returns the same literal, so every dialog keeps the same title. I am deliberately leaving the title untranslated, as it is now; only the message bodies go through tr(). Any other file with its own copy of this title should probably be moved over as well, which still needs checking across the project.

Tests should check that the question and warning dialogs from both ServiceControl and scanWindow still carry "Rovane warden" as their window title. The test file probably needs QPushButton and QTabWidget to find and drive those dialogs and the controls around them. Checking that both sources of dialogs agree is what guards against drift coming back.